The program still ships whole-file helpers: a line list that holds a complete file in memory, plus functions such as insertedEventBlocks that work on it. In the program itself, files are read line by line in little memory, and only the fuzz tests use these whole-file versions. They should leave the program's code, so nothing in it can read a survey file whole, while the fuzz tests keep an equivalent reference check.

At present this header includes line_list.h and declares insertedEventBlocks(const LineList&, const EpochLayout&). That function only feeds every line to an InsertedBlockFinder and returns finish(lines.size()). Its comment is the only place that defines a block. A block is an event line of flag 3 or 4 (no data epoch) whose records, as many as its count says, hold a COMMENT beginning "Stop & Go: ". After a flag-4 block it also includes the flag-2, count-0 event line that follows. Receiver event records never match. The class comment only points to that function with "see insertedEventBlocks". So I move the full definition onto InsertedBlockFinder, which now documents itself. Then I drop the declaration, the definition in the source file, and the include.

The same cleanup removes EpochLayout::isDataEpoch(const LineList&, i) and findFirstObservation(const LineList&, ...). LineReader's header now spells out the line reading rules itself. The fuzzers that used these helpers switch to an oracle with WholeFileLines, oracle::insertedEventBlocks, oracle::isDataEpoch and oracle::findFirstObservation. The oracle should keep the same semantics so that the fuzzers still compare the streaming code against an independent whole-file reading. I still need to check that no other translation unit includes line_list.h or calls the removed overloads.